Several benchmark and measurement programs each repeat the same setup by hand: the offscreen Qt platform, a silent message handler, the app object, the device transports, a temporary working directory, a simulated camera on COM1 and a factory start. The copies drift apart. I want one shared setup so every bench starts the program the same way.

This program takes a commit count, defaulting to 500 with a floor of 10. It then sets QT_QPA_PLATFORM to offscreen and installs a message handler that drops everything. It builds a QApplication, calls InstallDeviceTransports, and moves into a QTemporaryDir. It maps COM1 to the simulated VKC-475 and calls AppStart with a fake argv of "iccd-control /fac" and checkInstance turned off. Success means AppStartResult::Started and g_com_port equal to 1. A sibling bench carries nearly the same block but can start on the user screen and also checks g_prog_type. The Google Benchmark mains differ in small ways: one uses QApplication and only sets offscreen if the variable is empty, the others use QCoreApplication.

I am moving this into a shared support header. A DesktopOnSim object takes argc, argv and a factory flag and exposes started(). An RAII object keeps the QApplication and the temporary directory alive for the whole run, which a plain function returning a bool could not do. The header also gets a RunBenchmarks helper with an optional GUI flag for the benchmark mains.

Two things need a check in the helper. It must keep the g_prog_type test that the sibling bench relied on. It must also decide whether to override QT_QPA_PLATFORM when it is already set, because the current mains handle that differently. A test should start on the factory screen and confirm COM1 and the program type, then do the same for the user screen.